Two failures in visibility sets. Saving to a file whose name is close to the longest a folder allows fails, because the temporary file written beside it gets an even longer name. Loading a saved set quietly leaves hidden any node whose name is longer than a line the reader accepts, even though the set itself wrote that name. Both should work: a set saved under any legal file name saves, and every node name in the model, however long, survives a save-and-load round trip.

Today CreateTemporary builds the temporary name by appending the pid, a counter and ".tmp" to the full target path. When the target's own name is near the filesystem's name limit, that name is too long, so open fails and the save fails. I want the temporary file to stay in the target's folder, so the final rename stays within one filesystem. Its name just should not depend on the target's name. I'll take parent_path of the target and use a short hidden ".tnvs-pid-counter.tmp" name there. A bare relative file name has an empty parent, so the prefix must then be empty rather than "/".

On load, LoadVisibilitySet makes a LineReader with its fixed kMaxLineLength. A line holding a longer node name comes back as TooLong and is skipped, so that node never gets shown. Raising the constant for every reader would weaken the point of the limit, which is that a huge line cannot fill memory. Instead I'll give LineReader a per-reader limit that defaults to kMaxLineLength. LoadVisibilitySet builds the SceneNameIndex before reading the header, takes the longest node name (never below the default), and passes that in. A line longer than every name can match nothing, so skipping it loses nothing. The reader's buffer is sized from kBlockSize, so it must grow to hold a full line plus its CR and LF with room to spare. The raw-length check in Next also has to use the per-reader limit.

The tests should cover three cases. A 255-character target name saves with no stray files left behind and loads back. Names of 512, 600 and 70000 characters round-trip; the last is larger than one read block. A line one character longer than the longest name, and a very long junk line, are both ignored while the lines after them still apply.